The disc display modes (one step, all discs, all paths) appear as the bare numbers 2190, 2191 and 2192 in the dialog header and in several other places. That makes the code hard to read and easy to break if a value drifts. Each mode should have a single, named definition that every place uses.

Right now the dialog's OnOneStep, OnAllDiscs and OnAllPaths handlers call SetMode with literal 2190, 2191 and 2192. The same numbers show up in IsDiscDisplayMode, in the radio-button and oneStep checks in CDiscTimedlg::Refresh, and in the MODE_* values of CDiscEnt. Nothing ties these copies together, so a reader can't tell what 2191 means. Changing one copy would quietly desync the others. CDiscParameters already owns the LABEL_* enum, so it's the natural home for a display-mode enum with the same three values. CDiscEnt's MODE_* names could have served as the source instead. I'd rather the entity alias the parameters class than have the UI depend on the entity, though.

In this header that means including model/ResultRecords.h, which probably declares CDiscParameters, and switching the three inline handlers to the new names. The numeric values must stay exactly 2190–2192, since stored or compared modes depend on them. I'll keep the MODE_* names on CDiscEnt as aliases so their users keep compiling. Behaviour shouldn't change at all. A test should pin down that each button sets the same mode as before and that Refresh still picks the matching radio button.